The updater downloads the new game package and never checks that the file is the one announced. A distributor should be able to bake an expected SHA-256 into the build, so a download that does not match is refused. A checksum given by the version page should take precedence.

Today UpdateSite holds only the server, the version page path and the maker page, and UpdateSite::built fills them from build settings. Nothing says what the download's contents should be, so startDownload hands the network layer just a URL and a destination path. I'm adding a downloadSha256 field as a QByteArray, because it is raw digest bytes and not text, taken from a new TAZZLE_UPDATE_SHA256 build setting. built() decodes that setting from hex and keeps it only when it comes out as exactly 32 bytes. An empty or malformed setting then means no build checksum at all, not a wrong one that would reject every download.

The version page may carry its own checksum, read into SiteChecksum when the page arrives. That one wins, and the build's value is only the fallback. The chosen sum goes to startDownload, and a mismatch comes back through downloadRefused. A test should pin down the 32-byte rule and which sum takes precedence.